When several files are dropped and the converter cannot be started, each failed start leaves the queue idle. The next file of the same drop then resets the batch, so only the last failure is counted and shown. One drop's files should always count as a single batch, so that every failed name appears.

Today ConverterQueue::add calls forgetEndedBatch, and that resets m_converted and m_failed whenever isIdle() is true. Within one drop the queue can fall idle between two files: a start that fails, or a converter that ends at once. The next add then wipes the batch. With a missing ffmpeg and three files, only the last one ends up in failed. Dropping the call from add alone would not be enough. The batch would then never be forgotten between drops except by startNewDrop. And startNewDrop itself can be reached while another drop's pass is still going, since one drop may begin inside another's pass.

So I am giving the queue a count of open drops. startNewDrop forgets the ended batch only if it is idle and no drop is open, then increments the count. A new endDrop decrements it, never below zero. DropLabel::dropEvent calls endDrop after its loop. Tests should check that a three-file drop with no converter lists all three failures, and that the next drop starts afresh.